Code that talks to the main frame only through its abstract frame interface cannot open a new waveform window. Today it has to reach for the concrete frame to do that. The interface should also offer window creation, with the same promise the frame already makes: the new window becomes CurrentWaveWindow. The frame's own declarations should also say clearly which of its members fulfil the interface. That way, if a signature drifts between the two, the build fails instead of quietly producing an unrelated function. This matters as more callers move onto the interface.

The frame class implements an abstract interface that declares pure virtuals for waveform windows: WaveWindows, ActivateWaveWindow, DriverTarget and CloseWindowsNamed. The frame also has CreateWaveWindow, documented as creating a window owned by the frame and making it CurrentWaveWindow. That one is not in the interface, so anything that holds only the interface cannot create a window without casting back to the frame. I want to add it there as a pure virtual, with the same "it becomes CurrentWaveWindow" comment, so callers can rely on one contract.

Adding one more pure virtual raises the second problem. None of the frame's implementing members is marked override. With plain declarations, a small mismatch just declares a new member in the frame. A dropped const on WaveWindows or DriverTarget, or a different parameter type on ReportUsbError or MarkOverwritten, would do that. Because the interface methods are pure, the mismatch would only surface as an "abstract class" error far from its cause. For non-pure ones, and there may be some, it would not surface at all. Marking every implementing member override puts the error on the line that is wrong. It is also probably what a compiler warning about inconsistent override use will ask for once the first one is added.

So I mark override on the members that correspond to the interface: the window functions, the File menu handlers (New1Click, Open1Click and the Open*/Type* variants), SetOpenDialogName and Exit1Click. The list goes on with CloseWindowsNamed, ShowDownloadInfo, ShowUploadInfo, ReportGpibError, ReportUsbError, ShowCursorInfo, ClearCursorInfo, FindSampleRange, DriverTarget, MarkOverwritten and both LoadZelo*Channels loaders. I still need to check the interface for each of these. If one is missing there, the build will tell me, and I will add it rather than drop the keyword. Frame-only members stay plain. These include ActiveWaveWindow, FormActivate, BitPatternptn1Click, OpenCsvClick, ShowDefaultFileType, the Window/Tile/Cascade commands, FormCloseQuery, FormClose and CloseAllWindows. Making them virtual would widen the interface for no caller.

The alternative the code suggests is to leave the frame as it is and have interface users downcast when they need a new window. That defeats the point of the interface. It would also keep tests and benchmarks tied to the concrete frame. Another option is to make the whole frame surface virtual, but that blurs which operations the windows actually depend on.

Default arguments need care. ShowCursorInfo has bitPattern = -1 and MarkOverwritten has saved = nullptr. On a virtual call, defaults come from the static type, so the interface's declarations should carry the same values. Otherwise a call through the interface and a call through the frame behave differently. I will compare them. CreateWaveWindow returns a non-const pointer and is non-const itself, matching the frame's existing declaration. The interface version must match exactly, or override will reject it.

A test should create a window through an interface reference to the frame. It should check that the returned window is CurrentWaveWindow, that it appears last in WaveWindows, and that ActivateWaveWindow through the interface still works. The existing app tests that call New1Click and OpenCsvClick on the frame should keep passing unchanged, since the behaviour of every member stays the same. Beyond that, the compile itself is the main check: every override has to line up with a base declaration.